In the process window's recycle bin, "删除" and "清空" drop rows from the list even when Lists.ini cannot be written, for example because another program holds it. The entries then remain in the file while their rows vanish. A failed write should keep the rows; once the file is free, both actions should work normally.

Today Delete1Click calls bin_.Remove with the row's first subitem and then removes the row unconditionally. Button_RecycleClearClick calls bin_.Clear(RecList->Count()) and then clears RecList inside the removing_ guard, whatever happened. Remove and Clear return a StoreResult, and the store reports a failed write itself. So the screen falls out of step with the file, and the user loses sight of entries that are still in the bin. The fix is to compare the result against StoreResult::WriteFailed and return early, so the row (or the whole list) stays. I add no warning of my own, because the store already reports the failure once.

I pull the name into a local so the call reads clearly. A test should hold Lists.ini open, check that both actions leave the row count unchanged, and check that the [Recycle] section is untouched and nothing is logged. It should then release the file and confirm that delete removes the right row and clear empties the bin.